When the installation's plug-in folder exists, the tool always makes it the only library path. If that folder holds only plug-ins for another system, such as Windows DLLs, the toolkit aborts before any dialog appears. The tool often runs as root, so it also should not load plug-ins from a folder that others can write or that belongs to another user. In those cases it should keep the toolkit's default paths and log why.

Right now useInstallationPlugins only guards against a missing folder. It checks QFileInfo(folder).isDir(), and if that passes it calls QCoreApplication::setLibraryPaths with that folder alone. The existing comment already says the toolkit aborts when the search list has no platform plug-in. An existing folder whose platforms subfolder holds only qwindows.dll, or nothing loadable, ends the same way. I add a small helper, hasPlatformPlugin, that lists the files in folder/platforms and asks QLibrary::isLibrary whether any of them is a library for this system. That is only a name check, not a load, so a symlinked platforms folder pointing at the system's plug-ins still passes, and nothing runs before the ownership checks. The ownership and permission check goes through untrustedCodeFolder, which returns a reason, or an empty string when the folder can be used. I still need to look at whether it already exists or has to be written, and whether it walks up to the installation root.

Each of the three rejections shares one message, so I use a keepDefaults lambda that prints the folder in quotes with noquote(), then the reason, then "; keeping the toolkit's default library paths". The tests look for that suffix and the reason text, and the old "does not exist" wording still appears. The tests should cover a fake .so, a link to the system's plug-ins, a Windows-only folder, a plug-in or installation root that others can write, and a folder chowned to nobody. The chown case needs root. In each rejected case the process must still exit cleanly.